The wait for a terminal byte is split across two functions that share one job. A helper blocks SIGCONT, waits, and restores the mask, and `awaitTerminal` calls it again after every continue to reprint the prompt and the typed part of a name. This makes it hard to see how the signal mask, the continue flag and the reprint fit together. The wanted outcome is one function that does the whole wait, with the same visible behaviour. After a stop and continue the screen is restored, and a byte, end of input or an error still ends the wait.

Right now `awaitInputOrContinue` is used only by `awaitTerminal`. Each call blocks SIGCONT and loops on ppoll with a mask that lets SIGCONT through, until the descriptor is readable, ppoll fails with something other than EINTR, or `continuedSinceAsked` reports a continue. Then it restores the mask and returns whether input came. `awaitTerminal` loops on that result. On each false return it prints `shownAgain` and echoes `typed` when `shownAgain` is set, then calls the helper again. The mask is therefore blocked and unblocked once per continue, and the two loops have to be read together to see that a continue arriving between calls is still caught by the flag.

I mean to fold the helper into `awaitTerminal`. SIGCONT is blocked once before the loop and the saved mask is restored once after it. At the top of each pass, the flag is checked and the screen is reprinted if `shownAgain` is set. Then comes ppoll with the waiting mask, and the loop breaks on a positive result or on a non-EINTR error, which stays for the read to report. A continue that came before the call is still seen on the first pass. One that lands while we print stays pending until ppoll lets it in, interrupts it, and is seen on the next pass. The explanatory comment moves onto `awaitTerminal`. An early return when `console.pending` holds a byte stays in place, before any mask change. I keep the helper's behaviour rather than add a timeout or a self-pipe, because the ppoll mask already closes the race.

A test should pin down several things. A byte on the terminal ends the wait. A stop and continue while waiting reprints `shownAgain` followed by `typed`, and reprints nothing when `shownAgain` is null. A continue before the call is honoured. A pending byte returns at once. An error ends the wait. Each time, the caller's signal mask comes back unchanged.